When several traced threads run at once, the host scheduler can let one thread write batch after batch before the others get a chance. Its references then reach the ring in long runs, and the interleave bound is lost. Each running thread should take its turn, so that no thread writes two batches in a row while others run. A thread that never comes must not stall the writers for long.

Today a batch that reaches its cut in look_at is written when it is full or when other threads run, but nothing orders writers against each other. flush takes write_lock, and whoever gets it next writes. A thread the host favours can therefore write several batches in a row. To prevent that, I keep a shared count of turns, bumped after every flush, and give each batch a last_turn field recording the count at its own last write. A batch may write again once the count has moved on by at least running minus one since then. The counter lives in trace_live when there is a shared file and in the process state otherwise, because threads of several processes must see the same count.

Waiters spin briefly, then sleep on a futex on the counter with a 1 ms timeout. count_turn wakes them only when turn_waiters is nonzero. The wait is bounded, at TURN_SLEEPS sleeps, because a stopped thread, or one QEMU holds while it waits for this one, might never write. When one thread or none is running, nothing waits. The look_at comment needs to say that a batch waits for the others' turns. A test should run two busy threads and check that their batches alternate in the ring. It should also check that a thread which stops does not hang the other beyond the bounded wait.